The helper that pipes text through tools/ann_text.py (decode or encode) and returns its output belongs to only one annotation test file, so other annotation tests cannot check stored text against that independent reader and writer without copying it. Also, if the script cannot be launched, the helper quietly returns empty output instead of failing the test.

Right now RunScript sits in an anonymous namespace in the test that compares stored text with tools/ann_text.py. It writes the input to a file named from ORBEL_BINARY_DIR and the mode, builds the command through OrbelTest::pythonCommand, reads popen's output, and expects pclose to return 0. If popen returns null, it returns an empty string with no expectation at all. That is acceptable while one test uses it, but a missing interpreter would show up only as confusing mismatches further on. I want other annotation tests to use the same helper, so I am moving it as an inline function into the shared support header next to Line and ExpectPoint. That header is probably AnnTestSupport.h in the anntest namespace, which the existing test already includes. A second copy would drift, so one shared function is better.

The header then needs TestTools.h, <cstdio> and <fstream>, and the existing test drops its own copy and those includes. I am also changing the check to a single EXPECT_TRUE(p && pclose(p) == 0) that carries the command text. A null popen now fails, and the short-circuit keeps pclose from being called on null. The read loop also tests p. The existing round-trip tests should pass unchanged when they use the shared helper.